The player-name text field in the game window cannot be typed into. Input-method text and composition never reach it. Backspace, Delete, arrow keys, Home and End also never reach it. The field needs to take typed text and these editing keys while it shows, so players can enter a name. Other keys should still work as before.

Today KivWindowProc handles move and similar messages itself and sends everything else it does not recognise, key downs included, to plat::DefWindowProc. The SDL backend will post kMsgTextCommit and kMsgTextComposition with a heap-allocated TextInputEvent in lParam, and nothing here consumes them. So the text would be lost and the payload would leak. I want the window procedure to hand these three messages to KivTextFieldWindowInput, which lives with the field state in ui/text_field.cpp, rather than reach into the field from here.

The text messages always end at 0. Even when the field refuses them, the helper has already deleted the payload, and the default procedure has nothing to do with them. A key down returns 0 only when the field takes it. Otherwise it falls through to DefWindowProc so the frame's key state still sees it. A test should check that a hidden field leaves Backspace to the frame and that commits land in the field. The demo story test's name entry, which brings the read lines to ten, probably covers part of this.